The fitted lobe metrics report a -10 dB beamwidth (bw10) that goes wrong on noisy antenna patterns. The -10 dB crossings sit far down the lobe flanks, close to the nulls, where noise dominates. The fitted value should match the noiseless pattern's -10 dB width for both a dipole and a beam, and it should always be wider than the fitted half-power beamwidth.

PlaneLobeMetrics gives a raw bw10 from the clean pattern, and PlaneFittedMetrics gives a fitted one alongside hpbw. The -3 dB crossings sit high on the main lobe, where a fit or smoothing near the peak holds well. The -10 dB crossings lie near the nulls, where a little noise moves the crossing a lot, or even makes the level cross more than once. My guess is that the fitted bw10 is found the same way as the half-power width, so that noise beside the nulls pulls it off. I still need to check exactly how it is computed today. The fix is to make the fitted bw10 hold up down the flanks rather than to loosen the tolerances.

The test needs to cover two shapes: a broad dipole, made with Dipole(-5.0, ...), and a narrow beam with deep nulls, made with Beam(-25.0, ...). On the clean plane, the fitted bw10 must agree with the raw one within 1 degree. Across seeds 1 to 10 at noise 0.5, bw10 must be present and within 3 degrees of the clean raw width. hpbw must also be present, and bw10 must be larger than it, so that the ordering of the two widths is pinned down.